Reading or clearing a tag with thousands of frames is slow. Frame-name bookkeeping dominates the cost even though most frames are never asked their name. Reading and clearing such tags should scale well. Frame names, once asked for, must come out exactly as before.

Today TID3Frames::Read calls SetFrameName(text) on every frame after AddFrame. Clear pops and destroys frames one at a time. Elsewhere in the project, naming frames is being made lazy. The controller now remembers each frame's FNameMember and names waiting frames only when a name is needed. Bulk destruction is offered through DestroyAllFrames. This list has to cooperate with both. In Read, a known identifier already equals what the frame was built with, so calling SetFrameName again is wasted work. Renaming also probably goes through OwnedFrameRenamed, which calls NameWaitingFrames and would undo the laziness. So I set the frame name only for fiUnknownFrame, where the text read is the real identifier.

In Clear, I try the controller's bulk path first. It succeeds only when FList holds all owned frames in the order they were added, and in that case I clear FList myself. Otherwise nothing changes, and the existing one-by-one loop still runs. When there is no controller, the old loop runs as before.

Tests should pin down several things. Names asked for after a large read must match the old sequential names. An unknown frame must keep its read identifier. Clear must leave an empty list and free the frames, both when the controller holds exactly these frames and when it holds others too.